A category whose title begins with a slash does not survive a round trip. The export writes it as "top" followed by "/" and the escaped "//B", giving "///B", and reading that back yields the wrong title. The reader should recover "/B" exactly as the export wrote it, so imported questions land in the right category.

Today categoryTitle scans the path one character at a time. A slash followed by another slash becomes a literal slash, and a lone slash starts a new segment. On "top///B" the first two slashes pair up into an escaped "/" appended to "top". The third slash then splits, so the last segment is "B" rather than "/B". The pairing is greedy from the left, but the writer puts the separator first and the escaped slashes after it.

I will treat each run of consecutive slashes as a unit. An odd-length run means one separator followed by run/2 escaped slashes placed at the start of the new segment. An even-length run is all escapes and stays in the current segment. For "A//B" that still gives "A/B", and for "///B" it gives "/B". A trailing single slash still leaves an empty last segment, as it does today. The leading $course$ and "top" skipping is unaffected. A test should pin the "$course$/top///B" case to title "/B", next to the existing "A//B" case.